A saved case that uses the K window's multi-point method cannot be reopened without interruption. Today the table of monitoring points is built only after the user answers a prompt for the point count. Reopening a saved case should select the multi-point option and build a table of the saved size without asking, so the saved rows can be filled back in.

Right now `buildTable` in myKform does two jobs. It hides Frame2 and asks the user for the point count through a prompt, and if the answer is unusable it shows the rebuild message and returns. Otherwise it clears Text1 when an earlier table exists, stores the count in `m_count`, writes it to Text5 and builds the rows under a wait cursor. A restored case cannot get past the prompt. So I'll split this in two: `askForTable` handles the prompt, and a public `buildTable(int count)` does the build. Option2's click handler calls `askForTable` instead.

The base `CalculatorWindow::showView` only clicks the view's option buttons. Clicking Option2 would bring up the prompt, so myKform overrides `showView`. A view without groups falls back to the base behaviour. A view with groups checks Option2 without triggering its click, marks the results stale, hides Frame2 and calls `buildTable(rows)`. Tests should pin down that a tabled view gets exactly `rows` rows and Text5 shows that count with no prompt raised. They should also check that replacing an existing table still clears Text1.